When the corpus counter reads from a pipe or a terminal and the user presses Ctrl-C, it does not stop. It keeps waiting until more input arrives or the input ends. Interrupting a count should take effect promptly even while a read is blocked waiting for data, as it already does between chunks.

Today `count_corpus` calls `cancel()` at the top of each chunk loop and then hands off to `read_some`. That function loops on `::read`. It returns on any non-negative result, throws `kCannotReadFile` on any error other than EINTR, and on EINTR simply retries. For a regular file the read comes back quickly, so the loop reaches the next `cancel()` and the interrupt is honoured. For a pipe or a tty, though, the read blocks. The signal interrupts it with EINTR, and the retry goes straight back into a blocking read without asking whether the user wants out. So Ctrl-C hangs until data comes.

The fix is to pass the same `CancelCheck` into `read_some` and call it after each EINTR, before reading again. If cancellation has been requested it throws and unwinds, and otherwise we retry as before. I keep the retry rather than turning EINTR into a return of 0, because that would be mistaken for end of file. Returning a sentinel would push the handling up to every caller. A test should stop a count on a pipe that never writes, then signal it and request cancellation, and check that it stops instead of hanging. That test probably depends on the signal handler being installed without SA_RESTART, which still needs a look.